The column and row sum helpers in the Korvel-eye blur kernel (ColumnAt, RowAt and ByteColumnAt), like the luminance, limit and mixing helpers, are marked plain `inline`. The compiler treats that as a hint only, and it may keep them as calls inside the per-pixel loops, which can stop those loops from vectorising. They should be reliably folded into their loops, with results unchanged, because these loops run for every pixel of every pass.

ColumnAt, RowAt and ByteColumnAt are small templates whose fold expressions over an index_sequence unroll the symmetric profile into one sum per column or row. The callers invoke them once per x inside loops over the canvas width. Plain `inline` mainly affects linkage, and whether the compiler inlines is up to it. For larger windows the unrolled fold gets long, so it may keep a call in the loop body, and then the loop does not vectorise. The same holds for Luminance, LimitIndex, ByteLimitIndex, Mixed, AmplifyBytes and MixBytes in the mixing code.

I plan to mark all these helpers with one macro, KORVEL_LOOP_HELPER, defined in a single place, instead of writing a compiler-specific attribute on each function. That keeps the choice in one spot, so it can differ per compiler. I could instead write the sums out by hand inside the loops, but then I lose the fold structure that keeps the profile weights tied to u[h + k]. The macro must still carry `inline` semantics, because these definitions are probably reached from more than one translation unit. I need to check its definition for that.

At the pass level, the per-line byte tracker becomes a single RowsAreBytes sweep over the snapshot, done right after it is taken. KorvelEyeLine on its own must still drop to the wide path only when its own window touches a row that is not all bytes. The test should therefore pin both cases. The pass, and lines 300 and 307 next to a row of values of at least 10,000, must match the direct form. Line 320, which is clear of that row, must match as well.